When a model is read in Check mode, each mesh carries no position data, so the checks cannot tell how many vertices it has. Every mesh should report its vertex count in both reading modes, so that the checks can test it without copying any data from the file.

The Walker fills each XomMesh from the records it refers to. For an XCoord3fSet it copies only the set's `kept` pointer into `positions`. In a Check reading that pointer holds nothing, because the mode carries no data. The set's own record still has its `size`, but that number never reaches the mesh. So any check on vertices, such as whether the indices point past the end, has nothing to compare against. Counting through `positions` fails in that mode for the same reason.

I will add a `vertices` field to XomMesh that defaults to zero, and take it from `coordSets_[*c].size` in the same branch that sets `positions`. That keeps the two in step: a mesh with no coordinate record keeps zero. I still need to check that `size` is filled in during a Check reading and not only when the data is kept. A test should read one file in both modes and confirm that `vertices` matches, and that it equals `positions->size()` when reading Everything.